The alert window can be dragged by pressing on its background, but dragging is handled by hand-written mouse code that moves the window itself. It does not use the window system's own move, and a press anywhere on the dialog's own surface sets a drag offset. Users want to move the alert by grabbing any non-control area, such as the title strip, the text or empty space, and have it behave like a normal native window move.

Right now TfrmAlert overrides mousePressEvent to store m_dragFrom, the press point relative to frameGeometry().topLeft(). It also overrides mouseMoveEvent to call move() while the left button is held. This is a manual imitation of a window move. It only sees events that reach the dialog itself, so children that swallow presses break it and children that pass them on trigger it. It never hands the move to the platform. On some window systems a client-driven move() is ignored, or it lags behind the pointer, and snapping or edge handling from the window manager is lost. I plan to drop both overrides and attach a shared helper that starts the platform's own move on a press over anything that is not a control. It lives in session/windowdrag.h and I construct it with the dialog as parent, so it is cleaned up with the dialog.

I still need to remove the overrides' declarations and the m_dragFrom member from the header. I also need to confirm that the helper's idea of "not a control" covers the text labels and the title strip but leaves the buttons in pnlButtons clickable. A test should check that pressing a button still fires it and does not start a drag, and that a press-and-drag on the label or on free space moves the window.